Each input can carry its own edits: how much of it to use, a crop, and how its picture should fit the output frame. The converter ignores all three. Every input is read to its real end. Only the output-wide crop is applied, and every picture is stretched to the output size. When joining, each segment is timed by the file's full duration. The result should contain only the chosen part of each input, with audio cut to the sample. Each input's crop should apply before the output's, its picture should be fitted as chosen, and joined segments should follow the used length.

Today the start of an input is honoured, because frames before the segment origin are dropped as beforeStart, but nothing bounds the end. DecodeAndDeliver passes every later frame on, and CopyPacket copies every packet under RecordingLimit. In a join, EndSegment falls back to the file's Context->duration when no stream has decided the end. ConfigureVideoGraph builds one crop from the output plan and then scales straight to the encoder size, so any difference in shape is stretched. PreprocessVideoFrame runs on every decoded video frame, including frames that are then thrown away before the start.

For the length, I add a per-stream flag that records that a frame or packet at or past the origin plus Edits.Length has come. Such frames and packets are dropped instead of delivered. Subtitles are dropped the same way. Once every used, non-subtitle stream of the file is past the end or has ended, reading further only produces data that gets dropped. So I treat that file exactly like end of file. I pull the end-of-file handling in Run out into one helper: in a join it ends the segment, otherwise it stops the run when Shortest is set. Both the real end and this early end can then call it. I leave subtitles out of that test because they are sparse and could hold the input open for a long time. A Length of zero or less means the whole input is used, and a file already marked ended is never ended twice.

I drop at delivery instead of seeking or guessing a packet count, because decoders reorder frames and their timestamps are only known after decoding. I move frame delivery into its own function so the work on used frames happens in one place. PreprocessVideoFrame then runs only on frames that are really used, and it now gets the input index so it can apply per-input work. That signature change has to be made wherever the task interface is declared and implemented. Audio frames that straddle the end are cut to the sample by reducing nb_samples from the remaining time, and a frame left with no samples is not sent on. ContentEnd is clamped to the used end so that a join does not leave a gap.

For the picture, the input's crop goes first and the output's second, each working from the size the previous one left. If a crop is negative or leaves less than 2 pixels in either direction, I refuse with the input's name rather than pass bad numbers to the crop filter. The fit comes from a separate helper that uses the cropped size, the source aspect and the frame's aspect. When the user gives filter text I cannot know the size it produces, so I keep the plain scale in that case. Joined inputs can share size and format but have different edits, so the graph must also be rebuilt when the source file changes. That means remembering which input the graph was built for.

EndSegment should use the input's used duration instead of the raw container duration. I expect a used-duration accessor on the input type, returning a negative value when unknown; that still needs checking.

Tests should cover the following. A trimmed input ends at the given length in both re-encode and copy modes. Audio ends exactly at the sample. Reading stops early without waiting for subtitles. A join places the next segment at start plus used length. A crop that is too large is refused. Two joined inputs of equal size with different crops each get their own graph. Letterbox and stretch fits give the expected output shape.